Several dialogs (save/recall, serial number, password and the on-screen keyboards) each build their OK/Abandon button pair by hand, and each also repeats the same show-event hook that runs its show logic. The copies have drifted: some set icon size, default state or fonts and others do not. Every dialog should get the same button behaviour: no focus, no auto-default, errors reported through the guard, and the "Abbandona" caption and icon. The save/recall dialog keeps its mode-dependent caption and no picture on the action button. The font helpers should also say clearly which height convention they use.

Right now the save/recall form's constructor sets up SpeedButton1 and SpeedButton2 itself. It gives each one an object name, a caption and a geometry. SpeedButton1 is captioned with Text("Mes01") and has no icon. SpeedButton2 gets "Abbandona" with the standard cancel icon at 24×24. Both buttons are set to NoFocus with autoDefault off, and their clicked signals are connected through Guarded. The form also overrides showEvent so that FormShow runs on non-spontaneous shows. The serial-number, password and keyboard forms carry near-identical blocks. The small differences between them come from copying, not from intent, which is why the behaviour drifts.

I'll move every form onto the shared OK/abort pair setup. Each button is described by a reference, a name and a rectangle, plus the two handlers and an options set for the exceptions. For this form the exceptions are the OK caption Text("Mes01") and no OK picture. I prefer options over letting the form patch the buttons afterwards, because the exceptions then stay visible where the form is built. The keyboard uses the same mechanism for its apply icon and its font. I still need to check that the helper wraps both handlers in Guarded and applies NoFocus and autoDefault(false) to both buttons, because this form's comment about the guard depends on that. The showEvent override goes away on the assumption that TForm now calls FormShow on non-spontaneous shows. I still need to confirm that in TForm and that FormShow is overridable there. If it isn't, the mainWindow_ logic in FormShow would silently stop running.

On edge cases: ShowMode runs after the buttons are set up and probably swaps the caption between Mes01 and Mes02. The helper's caption therefore only has to be the initial one, and it must not be reapplied later. Translation is applied at the end of the constructor as before, so the object names must stay exactly "SpeedButton1" and "SpeedButton2". The icon size used to be set only on SpeedButton2 here, and a shared size on both buttons is harmless since OK has no picture. DesignFont(16) becomes FontByWindowsCellHeight(DesignFamily, 16). This is a rename for clarity and should produce the same font. QShowEvent and QStyle are no longer needed in this file, and the Fonts header is.

A test should pin down several things. The two buttons keep their names and geometries. Neither takes focus or is auto-default. SpeedButton1 starts captioned Mes01 with no icon, and SpeedButton2 reads Abbandona. Clicking each button reaches its handler, and a failure in the save handler is reported rather than propagated. FormShow runs exactly once when the form is shown programmatically. The Edit1 font should also match what it was before the rename.